GUI elements and pages bind their callbacks (onclick, onmouseenter, onmouseexit, onmousedown, a page's onshow) by asking the executable for an exported function of that name. The name is then cast blindly to the callback type. A callback that is missing or of the wrong kind cannot be told apart from one that works, and nothing says which element or attribute named it. Binding should find only functions the front end exports on purpose, check their type, and make failures traceable.

Today N_GuiElement::Bind is a static helper. It stores the name and reinterpret_casts GetProcAddress(GetModuleHandleA(nullptr), name) to N_GuiElementCallback. N_GuiPage::SetOnShow does the same for N_GuiPageCallback. Both pull in platform/win32.h only for this. The export table now records each function's pointer type. That lets a lookup separate Missing from OtherType instead of handing back an address that gets cast anyway. I want one shared place, a new gui/GuiCallbacks.h, to own the callback types and the typed lookups, FindElementCallback and FindPageCallback. The N_GuiElementCallback alias moves out of the element header into it. Any reporting then lives in one place rather than being copied into every setter.

For a useful report the lookup needs the attribute and the owner's name. So Bind stops being static, becomes const, and takes the attribute string: "onclick", "onmouseenter", "onmouseexit" or "onmousedown". It passes m_name along. SetOnShow passes the page's m_name. The stored name stays as it is, so Call's behaviour is unchanged.

Test callbacks now have to be registered through platform::ExportTable. So the frame tests add an ExportTable entry for GuiTestDestroySelf. I'm also adding a GuiTestClearTable callback and a test showing a click may destroy what was clicked: a button, a check box, and a table row whose table is cleared. It should pin down that the callback runs exactly once and that the element, or the table's rows, are gone afterwards.